The typing exercise is meant to keep a keystroke log of everything the learner does with Kelvo's own input method, but the input line tells no one what happens. Committed text goes to the sink, and nothing more is reported. We need every key that goes down to be reported along with what it was spent on: typing a code, erasing a code letter or committed text, paging, picking, space or Enter. Every commit should also say what went in, from which code, which candidate on which page, and how it was triggered. Without this, the exercise cannot count or review keystrokes.

Today `InternalInput::keyDown` handles Ctrl+. by toggling Chinese punctuation. With the method on, a digit key whose number fits the page shown calls `commit(keyCode - vk::Digit0)`. `keyPress` builds the code and commits candidate 1 in a few situations: when a letter arrives while the code is already at `MaxCode`, when space is pressed, and when the code settles by itself. The only output is the text handed to the sink. No listener exists, and `commit` has no idea why it was called. The exercise's session wants to own a keystroke log, so it needs a listener it can register on the input line, set through a setter in the same way as the sink and empty by default.

I report each key in `keyDown`, before any handling. That way a commit a key causes is always heard after that key. The alternative the code suggests is a notification inside each branch. That would scatter the reporting across every branch, and it would miss keys that fall through to `keyPress`, which only sees characters, not virtual-key codes. So the key's role is worked out up front by a separate classifier. It must agree with what the handling then does. The digit-pick condition is the part most at risk of drifting, so I pull it out into one predicate that both the classifier and the commit branch use.

The edge cases live in the classifier. Backspace counts as erasing a code letter only while the method is on and a code is pending. Otherwise it erases committed text, and Delete does the same. PageDown and PageUp count as paging only with the method on, even when there is just one page and nothing moves. Any key with Ctrl or Alt held is a shortcut and goes unreported, and that covers Ctrl+.. Shift on its own is a modifier, not a press. Keys that type something are reported as typing: letters, main-row digits that don't pick, the number pad, the punctuation block, and Tab. Anything else stays silent.

For commits, `commit` takes how it was triggered as a parameter, defaulting to the digit case so existing callers keep compiling. The full-code branch passes "next key". The settling branch in `keyPress` decides between space, an automatic commit on a full code, and the remaining cases. The event carries the text, the code it came from, the candidate number, and the page it was picked on, so a pick after paging can be told apart from one on the first page. There also has to be a header for the listener interface and its role and commit-way types, included from the input line's header. The session class probably implements it to fill its log.

The tests should pin down a full sequence. Typing "abx" reports three typing keys. Backspace then erases a code letter, PageDown pages, and digit 2 picks 甲 from "ab". The next Backspace erases committed text. Shift alone and Ctrl+. are not heard, and Enter is. That sequence yields exactly one commit: 甲 from "ab", candidate 2, by digit.

A table test should cover how each commit goes in. "abcd" commits automatically, "ab " commits by space, and a fifth letter after "abce" pushes 乙 in as next key, all as candidate 1 on page 0. In "abce3" there is no third candidate, so the digit types itself and nothing is committed. Finally, with ten candidates for "ab", PageDown followed by digit 1 must report 十 as candidate 1 on page 1.